When the roster is fetched, the roster model ends its reset immediately after clearing. Every item that follows then arrives as a separate row insertion, so views churn through one insert per contact. A fetched roster should reach the model as one complete change, while later pushes stay incremental.

Today ClientRoster::requestRoster answers with rosterReset and then one rosterUpdate per item. XMPPRosterModel::onRosterReset calls beginResetModel and endResetModel right away. Each later update therefore goes through appendItem with its own beginInsertRows and endInsertRows, or through dataChanged. The model cannot group the items, because nothing marks the point where the fetched list is finished. I considered having the model guess the end, for example by deferring the reset to the next event loop turn, but that is fragile. An explicit rosterComplete signal is cleaner. ClientRoster emits it right after emitItems, in the same call. XMPPClient forwards it, and the header documents the sequence. Pushes remain a lone rosterUpdate.

In the model, a flag set in onRosterReset keeps the reset open and suppresses per-row insert, remove and dataChanged notifications. onRosterComplete clears the flag and calls endResetModel. I have to guard against a second rosterReset arriving before completion, so that beginResetModel is not nested. A stray rosterComplete without an open reset should do nothing. A test should check that a fetch yields one modelReset and no rowsInserted, and that a later push still gives a single-row insert.